Older versions of the program left "settings.conf.XXXXXX" temporary copies beside the settings file whenever a write was killed. These copies now stay in the folder forever. They should be cleared when the store starts. Files a person named, and writes still in progress, must stay. Separately, every save resets the settings file to owner-only permissions. A save should keep whatever permissions the user set.

Today, when the store is made, Load calls only RemoveStaleTempFiles, on the file's folder and on the folder of the file a link leads to. That catches leftovers carrying the current temp prefix and suffix. The mkstemp-style names of older versions, the file name plus a dot and six characters, are never looked at. I'll add a separate pass keyed on the settings file name and on the `now` the constructor already takes. It removes only regular files of this user, with exactly six letters and digits, untouched for a minute. That age check spares a write that may still be running. Six lower-case letters such as "backup" look chosen by a person, so those files stay. Damaged copies stay too, and so do folders. I'll document the new role of `now` in the header.

The permission reset likely happens in WriteFileAtomically. It applies fileMode even when the file already exists. It should keep the existing file's mode and use fileMode only for a new file. Tests should pin down each name case and several mode values across a save.